The host object mixes two different things: the window-facing parts (gauges, option controls, message boxes, file dialogs) and the programming engine itself (job state, the link and its channels, the selected chip, the loaded images, job settings, the port list, packet randomness and incoming port data). Engine entry points such as running a command, the unattended start tick and port enumeration can only be reached through the full host. We want the engine reachable as its own piece, so that code and tests can drive it without the window. The job-identity tests here must follow that split and still show that direct, project and unattended jobs send the same packets.

The job-identity tests build a `Rig` that creates a `Host`, installs subsystems, pins `packetRandom.draw` to zero, starts up, opens a fake port and marks channel 0 connected with one unit. `drive` feeds each reply back through `host->onPortData`. `packets` runs `RunCommand(*host, …)` for Download unless already downloading, then for WriteLock, Program and Auto. The fixture reads `host.chip` and `host.state.imageLoaded`, and the unattended case calls `TickUnattendedStart(*rig.host)`. All of these reach engine members directly on the host, so the tests are tied to the host's current layout.

The need comes from splitting engine state out of the host. I will give every test one way to reach the engine: `Core(host)` returns the engine part of a host. Engine members then go through it: `state`, `link`, `chip`, `packetRandom`, `onPortData`. Engine functions such as `RunCommand`, `TickUnattendedStart`, `EnumeratePorts` and `CommandStarting` take that engine part instead of the host. Calls that belong to the window side keep taking the host: `ConfirmPartByName`, `MainLoad`, `UserDataLoad`, `SelectPart`, `ShowInfoImage`, `LoadFromProjectFile1Click`, and the `gauges` and `options` members. The code suggests another option: keep forwarding members on `Host` so these tests never change. That would hide which side each test uses and would keep the two halves coupled. Going through one named accessor makes the boundary visible at each call site and is easy to search for.

One detail matters a lot. `Core` has to return a reference into the live host, not a copy. The rig assigns `Core(*host).packetRandom.draw`, sets `connected` and `unitCount`, and the fixture binds `const ChipRecord& chip = Core(host).chip`. With a by-value return, those writes would be lost and the reference would bind to a copy. It also has to accept both forms this file uses: `*host` through the rig's `unique_ptr`, and a plain `host` reference in the parameterised fixture.

Other test files need the same treatment, and I expect each one to change the same way. The commands tests touch channel busy flags, `pendingOp` and `CommandStarting`. The project-file tests touch `images`, `settings` and `chip`. The discovery tests touch `state.appDir`, `portList`, `EnumeratePorts` and `onPortData`. Any other test that reaches engine members on the host will probably need the same update. The production callers of the engine functions whose parameter type changes still need a look.

No behaviour should change, so the tests themselves must keep checking exactly what they check now. For every parameterised job, the direct run, the project load and the unattended start must send identical packet sequences. `imageLoaded` must be 1 after `MainLoad` and after `TickUnattendedStart`. `RunCommand` must succeed for each step. If a test starts to fail after the split, the accessor is probably wrong, most likely because it returns a copy, and the test itself is not at fault.